When quillan-cli's standard output cannot be written, for example because the disk fills while output is redirected to a file or because a pipe breaks, the tool still exits with success. The user is left with truncated output and no warning. The tool should report that it cannot write to standard output, give the reason, and exit with failure so scripts notice.

Today `Write` hands the UTF-8 bytes to `fwrite` and ignores the return value. `Print_Out` and `Print_Err` therefore cannot tell when a write falls short. Standard output is also buffered when it goes to a file or a pipe, so a full disk often shows up only when the buffer is flushed at exit. Nothing checks that flush. `main` returns `Run`'s status directly from inside the `try`, and that status reflects only the command's own result. My plan is to record the errno of the first short write to stdout in `Write`, using EIO if errno stays zero. After that, one routine flushes stdout explicitly, records any flush failure the same way, and consults `ferror`. If anything failed, it prints a message with the `strerror` text to stderr and forces `Exit_Failure`. A failed flush or error on stderr also turns the status into a failure, because there is nowhere left to report it.

For `main` to use this, it has to stop returning from inside the `try`. It should hold the status in a variable that starts at `Exit_Failure`, let the catch blocks leave it there, and pass it through the finishing routine on every path. I keep only the first error so that a later, vaguer errno does not overwrite the real cause. A test could write to a stream whose size is capped, similar to the file-size limit in the file-write tests, and check for a non-zero exit status and the stderr message.